The movie controller is only a shell today. It can fetch its movie, be told the movie changed, toggle editing and handle four selection actions, but nothing draws it, places it, clicks it, or plays, loops or steps the movie through it. The usual controller edits (cut, copy, paste, clear, undo) are missing, and so is full-screen presentation. Programs written against the classic movie-controller API therefore cannot put a working player in a window or take over the screen. I want the standard calls to behave as documented, so those programs run unchanged and tests can check every behaviour.

Right now the header declares NewMovieController, DisposeMovieController, MCGetIndMovie, MCMovieChanged, MCEnableEditing, MCIsEditingEnabled and MCDoAction. MCDoAction only knows the four selection actions. The selector test lists just those five selectors as implemented and expects every other MC selector to be refused. Because of that, a controller never draws anything and never reacts to events, and programs that build a simple player loop (create a controller, draw it, feed it events) have nothing to run on.

This header is a contract, so I am writing the behaviour down carefully. NewMovieController's flags say how the movie fits movieRect: centred, top-left, or scaled to fit, with mcNotVisible hiding the bar. The bar is 16 pixels high and attached under the movie's box. Tests will compare pixels, so I spell out the bar's geometry relative to its rectangle: play button, slider insets and thumb width. I also say which time the slider's first and last columns stand for. I add attach and visibility switches, and MCGetControllerBoundsRect, which includes the movie's box only while the bar is attached. I also add MCGetCurrentTime, which answers 0 with scale 0 once the movie has gone. MCMovieChanged now states that it answers paramErr for another movie.

Windows need a type, and on this platform a window simply is its port, so I make WindowPtr and WindowRef aliases of GrafPtr instead of inventing a window record. Events need EventRecord, so this header now includes Events.h. Events.h in turn gains Quickdraw.h for RgnHandle, because it adds WaitNextEvent, which a player loop needs. Its sleep moves the manual clock, so movies advance in tests. A new test control posts arbitrary events, so mouse-downs can reach MCIsPlayerEvent. MCIsPlayerEvent handles three events. A mouse-down on a visible bar goes through MCClick. A space-bar key-down toggles play. A null event tasks the movie and answers 0, so the caller still sees the event.

For editing I expose MCGetControllerInfo flags and the five edits. MCCopy and MCCut answer nil, not an error, when editing is off or the selection is empty. MCPaste, MCClear and MCUndo answer featureUnsupported in that case. The tricky part is undo. It restores tracks, edits and selection, and a second MCUndo redoes. If a track it needs has since been disposed of, it answers invalidTrack and drops the saved state instead of restoring half of it. With nothing to undo it answers noErr.

MCDoAction gains play, go-to-time, step, the looping and palindrome switches, play-selection, play-every-frame and drag-enabled. Those numbers must match the standard action values. The return rules differ by kind. Setters answer 1 or an error. Boolean queries fill the Boolean and answer noErr. Selection queries answer 1. A null pointer answers paramErr.

Full screen covers only the main screen, and its size is fixed. So desiredWidth and desiredHeight just receive the screen's size, the cursor and menu-bar flags are no-ops, and fullScreenPreflightSize answers the size without creating a window. EndFullScreen must reject states it never handed out or has already ended. Tests should pin down the selector table with the new calls, including MCGetCurrentTime, MCCopy and MCCut, which answer no result and so are asked separately. They should also check bar pixels, clicks on the button and the slider, undo of an undo, invalidTrack, and double EndFullScreen.